Open windows follow another desk's changes only by looking at the roll every half second. When the roll is kept on a PostgreSQL server, it should instead tell each desk which table and row changed, so the member list, the editor and the non-member window react at once and only when something actually changed. Rolls that already exist on a server must gain this as well, without anyone rebuilding them. Without it, every open desk keeps querying the server while idle, and a change to the record shown can go unnoticed until the user's next step.

On a server roll, the schema is made from the schema script. The counts script is added to it only when the creation is not inside the caller's transaction. completeServerRoll later adds the counts or guards them if the session statement finds them missing, and it adds member find where it can. The session statement reports each of these pieces as one boolean column, and readRollState maps those columns into ServerRollState. Nothing on the server tells a desk about a change, so the windows poll. The main form is moving from its repeating 500 ms timer to a single-shot timer that is started by RollChanges::changedElsewhere(table, id). That signal needs something on the server that raises it.

I am keeping the notify statements in their own resource script, read by serverNotifySql, next to the counts script rather than inside the main schema. That lets an existing roll get them on their own through completeServerRoll, in the same way the counts are added. The session statement gains a seventh column, whether to_regprocedure('roll_notified()') exists, and readRollState reads it into a new notifies field. In createServerSchema the notify statements go with the counts, so they are skipped when running inside the caller's transaction. A roll made that way probably picks them up on the next completion. In completeServerRoll the statements run before the commit. A failure throws DatabaseError, which rolls back the whole completion and returns the old state, so the roll is never left half-notifying. The returned state gains a final true. The ServerRollState struct needs the new member in the matching position, and every other place that builds one still needs a look.

Tests should pin down several things. A new server roll reports notifies as true. A roll whose notify function is missing gets it on completion. A failing statement leaves the state unchanged. Also, a change made on another connection reaches RollChanges with its table and id, and the windows rely on that to tell "this record" from "another one".